On high-density screens the app's pictures look blurred or soft. The about banner, the holy-day pictures in the calendar cells and the window icon are all made at a single pixel density and get stretched up. They should be drawn or loaded at twice the pixels where the screen can show that, and keep the same logical size and look.

DrawAboutBanner currently paints into a fixed BannerWidth by BannerHeight RGB32 image at ratio 1, so on a dense screen Qt can only stretch it. I want it to take a scale, size the image at BannerWidth * Scale by BannerHeight * Scale, and set the device pixel ratio to match. Then the moon, leaf and texts keep drawing in logical units and come out sharp. Callers elsewhere load finer pictures by density in the same way, and this drawn banner probably needs to fit that. Anything that calls DrawAboutBanner, such as a generator or a test, still needs a look, because the signature changes.

The frame is the subtle part. With antialiasing off, drawRect(0, 0, BannerWidth - 1, BannerHeight - 1) is a one-unit-wide outline laid on the edge coordinates. At scale 2 that line straddles the border and half of it falls outside the image. I am replacing it with four fillRect strips, each one logical unit wide. That gives a frame that is one unit thick and fully inside the image at any scale. A test should render at scales 1 and 2 and check the outermost pixels on each side. At scale 2 that means both physical rows and columns of each edge are FrameColor, and the image has twice the pixel dimensions.